In the system analysis window, a row's outcome can only be set with the В П Р Н keys or a right-click menu. There is no way to edit a row's odds in place, or to insert or delete rows from that window. Users need proper row editing there: change odds and pick the outcome from a drop list, with visible insert, change and delete controls.

Today the rows list in the analysis window is a plain list that LoadRows fills. Outcomes change through the letter keys or through a right-click popup. That popup is wired through an alert slot and a PopupManager holding the four outcome items. Nothing else can be edited. I want the list to become a page-mode browse edited in place, with odds in an entry cell and the outcome in a drop list of the four choices. That means the header needs IDs for three new buttons, "+", "?" and "--", after the highest existing ID, kAnVariantsList = 17 / kAnCoverButton = 18. Numbering them 19 to 21 keeps the others stable. It also matters because the in-place editors are numbered above every control, so kAnDeleteButton ends up as the base for the cell editors.

The window resource shrinks the list and places the buttons under it. The window class gets the browse, the toolbar and a row editor instead of its own popup. The comment on kAnRowsList should say the list is edited in place. Tests should pin down that the editor IDs come just after kAnDeleteButton, that Tab moves from odds to the outcome drop list, and that Enter saves the row. They should also check that the right-click menu now starts with the three browse actions before the four outcomes.